The Next, Previous and Insert After buttons in the script form have to store the time typed in the time-stamp field before they act, even while that field still has focus. That works today, but the logic sits in a lambda that builds other lambdas inside the lower-panel setup, which is hard to read and document. I want it expressed plainly as part of the form class, with its purpose documented, and the button behaviour left exactly as it is.

Right now buildLowerPanel defines a local withTime that takes a ScriptModel member pointer and returns a closure. That closure calls m_model.setTimeText with editTimeStamp's text and then invokes the action. Next, Previous and Insert connect to the closures it produces, and Delete connects straight to ScriptModel::btnDeleteClick. The behaviour is right. The text may not have been committed yet because the field can still have focus, so it has to be pushed before navigating or inserting. The problem is only the shape: a factory of lambdas inside a layout routine, with the explanation buried in a local comment. Relying on a commit signal from the field instead is probably not enough for the case where it still has focus, so the explicit push stays.

I'll move the body into a private member, declared in the header next to the other helpers, and move the comment there so the reason is recorded with the declaration. Each connect then becomes a small lambda that calls the member with the right ScriptModel pointer. The order must stay the same: set the time first, then run the action. Delete keeps its direct connection, and nothing else in the panel changes. A test should type a time into editTimeStamp and, without moving focus away, click Next, Previous and Insert After in turn. Each time the model should hold the typed time before the action runs, and Delete should behave as it does now.